Several GUI test fixtures each carry their own identical block that turns a synthetic raw log into a recording folder. That block writes EVREC.LOG, sets up a RecordingOutput, runs RawLogImport with the English column words and returns Record.dat. The copies can drift apart and crowd the setup each test actually cares about. One shared way to import a raw log into a named recording folder is wanted.

In this math-tool test, importRecording builds a RawLogWriter with two channels: 3.6 A and 12 V, 11 samples. It then repeats the whole import ritual. It makes a "calc" folder under recordings.path() and saves EVREC.LOG beside it. It points a RecordingOutput at the folder, runs RawLogImport with the ten English column words and language "ENG", and expects neither writerFailed nor readError. Finally it returns folder/Record.dat. The mean, all and derived fixtures repeat the same steps with only the folder name changed.

The shared test base already holds helpers that write recordings. So I put an importRawLog(log, name) there that does exactly those steps and returns the Record.dat path. Here, importRecording only builds the log and calls importRawLog(log, "calc"). The rawlogimport and recordingoutput includes then become unused in this file and go, while rawlog and rawlogwriter stay. Folder names stay distinct per fixture, and EVREC.LOG is still written beside them as before. The EXPECT checks move into the helper, so a failure still reports against the calling test. No new test is needed. The existing calc tests must pass unchanged and still see the same two curves.